A process covariance Q that is positive semidefinite but of lower rank, built in floating point, can pass `LinearGaussianStateSpace::try_new` and then fail every call. Typical examples are ARMA models in state form, common factors with some specific variances zero, and products G Gᵀ at extreme scales. The constructor and the square-root recursions decide differently whether Q can be factored, so the filter, smoother, forecast and sampler all fail on a model that was accepted. The two should use the same rule. Every accepted Q should run and match a high-precision reference. A Q should be refused only when it has a negative eigenvalue beyond its own rounding, whatever the scales of its coordinates.

Right now Q is judged twice. The constructor has one test of whether Q is a covariance. The recursions have their own stopping rule when they build the process root. Eigenvalues of a rank-deficient Q formed in floating point scatter around zero at the rounding of its entries. Some forms the constructor accepts therefore meet the recursion's earlier stopping rule and are refused at every call. The user sees a valid model that cannot be filtered, which is worse than a refusal at construction.

I want one rule for factoring Q, shared by the constructor and the recursions, and exposed as `process_root` so the tests and the reference recursion can call it. Tuning the recursion's stopping rule toward the constructor's would leave two rules that can drift apart again. That rule has to be judged relative to the coordinates' own variances, so that it is invariant to scaling by D. An absolute tolerance would refuse a correlation of 1 + 1e-9 at variance 1e-12 and accept it at 1e16, or the reverse.

The tests should fix that behaviour from both sides. The first reads a fixture, `process_covariance.json`, whose references are the covariance-form filter in 60-digit arithmetic, which factors nothing. For each entry it builds the model, requires the log-likelihood to match within 1e-12 relative, and requires the smoother's log-likelihood to equal the filter's exactly. It also requires forecast, FFBS sampling and `simulate_transition` to succeed. The fixture marks the entries the earlier rule refused, and I require at least 10 of them, so the test cannot pass trivially on easy forms. It includes a full-rank case whose smallest eigenvalue, 1e-9 of a coordinate's variance, is the only noise an observation sees. That case guards against the new rule clipping real signal.

The second test is randomized, with `std::mt19937_64` seeded at 69. It draws sizes 2 to 8 and 20,000 draws of each of three kinds. The first kind is ARMA-like rows (1, θ…) times σ. The second is a normal common factor plus zero or positive diagonal terms. The third is normal rows scaled apart by exp(5·N). Every draw must be accepted. R_Q R_Qᵀ must return Q with a worst error, divided by √(q_ii q_jj), below 1e-14. Dividing that way measures the error on the correlation scale, which is the scale the rule should work on.

The refusal side uses Q = D(C − λvvᵀ)D with variances from 1e-12 to 1e16 for n of 2, 3 and 5. A correlation ρ = 1 + λ between the first two coordinates gives eigenvalue −λ along (1, −1)/√2. λ = 1e-9 must be refused as surely as 1e-3, and −1e-9 must be accepted. Three hand cases must be refused both by the constructor and by `process_root`. The first is a negative variance of −1e-300 beside a positive one. The second is a zero variance that covaries at 1e-300. The third is a correlation of 1 + 1e-9 across variances 1e16 and 1e-12. The first two check that tiny magnitudes still count when the structure is impossible.

The test file needs `<random>`, `base/random.hpp` for `ChaCha8`, and the reference support header for the JSON helpers. The reference recursion in the test support should get its process root from `process_root` too. Its failure message probably should name the index where it fails, to match the library. I also want to check that the reference's σ for the backward conditionals no longer falls back to a multiple of the largest prediction entry, and that its documentation says so. The fixture and its generator script, `make_process_covariance_fixtures.py`, still need to be produced.